When a file reading is abandoned by an interrupt or an error, the pieces it read are handed to a thread of their own to give back, so the prompt does not wait. If a new request for storage comes in while that giving back is still under way, it can fail with "No more active memory available" even though the storage is about to be free again. Such a request should wait for the storage being given back, try again, and fail only if none was being given back.

In take, a request can fail in two places. When the size class is LARGECLASS or above, it unlocks and calls mapblock. When the class is smaller, it calls refill. If either comes back empty, it writes the message to fd 2, sets errno to ENOMEM and returns nullptr. Nothing in that path knows that storage may be on its way back from a thread that is freeing the pieces of an abandoned reading. So a failure here can be only temporary.

I will move the failure into one cold, noinline function, nostorage(n, zero), and call it from both places. Both places have already released the lock, and the function is documented as running without it. It asks the giving-back side (givingback.h) to wait. If storage was being given back, it calls take again with the same n and zero. Otherwise it writes the same message, sets ENOMEM and returns nullptr as before. take needs a forward declaration so nostorage can call it.

Waiting must happen without the lock, because the threads giving back probably call free, which takes that same lock. Retrying through take goes through the full path again rather than a shortcut. The recursion should end, because awaitgivenback is probably true only while giving back is under way. I still need to check that it cannot keep returning true.

Callers that go through malloc elsewhere get similar handling from their own wrapper, allocatedwaiting. The FileBytes side changes so that a reading hands its pieces off explicitly and later readings join the giving-back threads. Tests should cover three cases. An allocation that runs out while a giveaside is in flight should succeed after the wait. With nothing in flight, the message and ENOMEM should be unchanged. A zeroed request that is retried should still come back cleared.